The isotopologue test hard-codes the expected molecular mass for HITRAN code 16 as 20.020956. If the isotopologue mass table changes, the test breaks, or it checks the wrong thing. It should compare against the mass the table itself holds for that isotopologue.

At present IsotopologueCodesAndMissingSums sets Sim.HT_Mol_Lbl[H][0] to 16, runs Calc at 285.0, and checks Sim.HT_MolMass[H] against the literal 20.020956 with EXPECT_DOUBLE_EQ. That literal duplicates what should come from the isotopologue mass table, Sim.HT_Tip_IsoMass. EXPECT_DOUBLE_EQ allows only a few ulps. So if the table entry is stored or computed with slightly different precision, or is corrected, the test fails even though the lookup is right. Worse, a literal can quietly agree with a wrong entry. What the test actually needs to pin down is that code 16 resolves to the right slot, which here is HT_Tip_IsoMass[0][5], and that the value is copied unchanged into HT_MolMass.

Comparing against the table entry does exactly that, and it keeps exact equality meaningful, since a plain copy should be bit-identical. I probably need to confirm that [0][5] is the slot code 16 maps to under the table's indexing. The rest of the test, including the water code 17 case, stays unchanged.